Drawing the surface into the window is supposed to leave the caller's OpenGL state exactly as it found it, but two pieces leak. After the call, the current matrix mode is always GL_MODELVIEW, and the clear color may have changed. Code that was working in GL_PROJECTION or GL_TEXTURE mode, or that relies on its own clear color, then renders wrongly. Both should be restored to what they were before the call.

drawSurfaceIntoWindow already saves a lot of fixed-function state before drawing: the active and client-active texture units, the bound texture and buffer, the viewport, the texture env mode, the current color, and enabled caps and client arrays. At the end it restores them. The matrices are pushed and popped, but the teardown ends with glMatrixMode(GL_MODELVIEW) followed by glPopMatrix, so whatever matrix mode the caller had selected is replaced by GL_MODELVIEW. The clear color is not saved at all. The body probably sets it for its own clear, so it needs checking that this really happens there. Either way, saving it costs almost nothing and protects the caller.

I'll follow the existing pattern: read GL_MATRIX_MODE with glGetIntegerv and GL_COLOR_CLEAR_VALUE with glGetFloatv at the top, next to the other queries. The defaults GL_MODELVIEW and opaque black are only fallbacks. After the final pop I'll restore both, casting the saved mode to GLenum. The mode has to be restored after the modelview pop, not before it, or the pop would hit the wrong stack. A test should put the caller in GL_PROJECTION mode with a distinctive clear color, call the function, and check that both values come back unchanged.